When the host is delayed past the end of its reply wait, AwaitReply gives up even though the device's reply is already sitting in the receive buffer. The host then sends the request again. A device that does not carry out a repeated request twice is still left doing needless extra round trips, and timeouts show up under host load. Bytes that have already arrived when the time runs out should still be read and recognised as a reply.

Right now AwaitReply loops while TickMs() - t0 < limit. On each pass it pulls a byte with Port.GetChar, feeds it into hwRx, and asks zBinGetPacket for a frame. Once the time check fails it returns false and never looks at what is still queued. If the host process is descheduled or otherwise held up past the reply's arrival, the loop can end with a complete frame sitting unread in the port. The caller then takes it as no reply and repeats the request. The host assumes the device answers a repeated request without doing the work again, and the fault matrix now defaults its simulated device to SimRepeats::Once to match. Even so, a reply that has already arrived should not be thrown away.

I'll move the per-byte work (queue write, packet fetch, heard++, the UnpackReply damage check, status from frame[0]) into a helper, TakeReplyByte, so the timed loop and a final drain share it. After the deadline I read at most Port.RxBytes() bytes as counted once. I don't loop until GetChar fails, because a steadily talking line could then keep the wait going with no bound. The drain also stops if GetChar fails, and it returns at the first well-formed frame, as before. A damaged frame still counts in heard and does not end the wait. Tests should cover a reply that lands just before the limit while the host is stalled, and should check that no second request goes out. The "done twice" rows should keep checking the case of a device that carries the request out again.